When a range request is refused, for example because it runs past the end of the part, the stream still holds the block layout of the previous range. Later block writes and digests can then act on that old range. A refused range should leave no range in use. Separately, a finish that completes while blocks are still queued should not mark the stream done.

In serve_range I reset most of the stream: counters, image_size, selected, mode, error and reason, and phase goes back to streaming. But block_shift and blocks keep their old values. The write check in block() rejects a write when the stream is sequential and not done, when block_shift is 0, or when the index is at or beyond blocks. So after a refused range, a write still passes that check against the old geometry. I will zero both fields alongside selected. In block() I will also require s->selected, so a stream with no chosen range refuses writes even if some geometry survives. The test should reorder the refusal case. First a good range and its checks, then the refusals. Then a write to block 0 must come back with the request reason, and Digests(0, 1) must be empty.

In serve_finish I set phase to FL_PHASE_DONE unconditionally. If blocks were queued while the finish ran, the digest I report no longer describes the image those blocks will produce, since they are written next. So I will set DONE only when s->queued is 0, and leave the rest of the completion as it is. How the queued blocks are handled afterwards probably needs a separate look.